When a search runs from every network adapter at once, the device list cannot say which adapter each device answered on. The extra "all adapters" entry in the adapter box also needs a label, and that label should follow the interface language like every other text. The list needs a column that names the answering adapter for each row. The column needs a translated header and a sensible width, and the list must still lay out correctly when the column is not shown. Without this, users of machines with several adapters cannot tell which network a device sits on.

ApplyLanguage relabels the progress bar, the stop button and the accessible names, but nothing relabels an extra "all adapters" entry in m_adapterBox. rebuildColumns hands the model six header texts. fitColumns computes six content widths and resizes sections 0 to 5 in a fixed loop. The table model is gaining an Adapter column at the end of DeviceColumn, which showAdapters turns on or off, so the number of visible columns changes. It is six in an ordinary search and seven after a search over every adapter.

In ApplyLanguage, the all-adapters entry sits after the real adapters, at index m_vecAdapters.size(). I relabel it only when m_adapterChoice.entryCount() is larger than that, so a box without the entry is left alone, and I take the text from FleetText(FleetTextId::AllAdapters). rebuildColumns passes a seventh header text, FleetText(FleetTextId::ColAdapter). I still need to check how setHeaderTexts maps a longer list onto the columns actually shown, so that hiding the column does not shift the titles. In fitColumns I add a seventh content width sized like a dotted address, which is probably how an adapter is named. I do not hard-code seven as the loop bound. I bound it by the smaller of the contents array and m_model->columnCount(). That way a hidden adapter column neither reads past what is shown nor resizes a section that does not exist. I prefer this over a bound that checks the adapter flag, because it also stays correct if the columns change again.

On the model side, I group dataChanged emissions into runs of adjacent rows rather than one range, so that scattered batch rows in a long list stop invalidating everything between them. Tests should fix the run splitting, including skipped unchanged rows. A dialog-level check should confirm that a language switch relabels the all-adapters entry and the new header, and that fitting columns with the adapter column hidden is harmless.